Two hostile message shapes are not yet held to the rule that mail jobs stay bounded. The first is a message that is nothing but ten thousand header lines with no empty line after them. It should still print its page showing the subject, and it should list no attachments. The second is a multipart message whose attachment header carries a name a megabyte long. Its text part should still print, and the attachment should be saved with its "DATA" content intact under a name cut short enough to fit. Neither shape should stall a job, lose content or produce stray files.

The test for hostile message shapes already drops several bad messages into one folder and runs a single engine over them. It then checks that the log line about an unknown character set stays under 200 characters. Finally it counts the files left behind: three pages, the one part below the nesting limit that gets read, and the ten thousand parts of the many-parts message. Two shapes have no coverage: a header that never ends, and a header line too long for anything built from it. I am changing the parser so that a header block without an empty line ends at the first line that is not a header line, and so that a message with nothing but a header gives no text part and no empty part to save. Alongside that, a part without a type is now read as plain text. This test is where those rules get exercised at scale.

For the header-only message I build ten thousand numbered X-Line headers after a Subject and no blank line. Its page, headers_eml.html, must contain the bold Subject label with "headers only", and the word "Attachments:" must not appear. That second check is what catches an empty body turning into a saved part. It also exercises header handling across many lines, where the parser's cost probably needs a look.

For the long header I write a part whose Content-Type carries a name of 1 << 20 'n' characters followed by ".bin". The sibling text part must still print, so bighead_eml.html must contain "the text". The attachment must survive with a shortened name. I do not pin its exact length, because the cutting rule belongs to the file-naming code. I only require a name that starts with "bighead_eml_nnnn" and ends with "n.bin", which shows the cut happens in the middle and keeps the extension. Its bytes must be exactly "DATA".

The file count therefore rises from three pages to five, with the one nested part, the ten thousand parts, and one more for the cut name. I collect the names once and reuse the list for both the search and the count. The existing checks on the many-parts message and its image link stay as they are.